Today the export run and the processing steps read the global settings store and a global job context while they run. A run should work from a fixed picture list and a fixed copy of the settings taken when it starts. Changes made during a run must not leak into it, and each step should be testable on its own with explicit inputs.

Right now the text-mark tests build a TextMarkStep with no arguments. That probably means the step looks up CSetMgr::Instance() itself while it processes. The same holds for the other steps. Before the refactor, StepChain::Run pulled items from a PictureSource and checked the cancel flag on JobContext::Instance(). I am replacing that with a plan that holds a snapshot of the pictures and of SettingsData. So the steps have to take their configuration in their constructors instead of reaching into the singleton.

For TextMarkStep the settings come from TextMarkSettings::FromSettings on a SettingsData. The tests still set values through CSetMgr, so in this file I pass TextMarkSettings::FromSettings(CSetMgr::Instance().Data()) at each construction. That includes the default-settings case and the hostile-input case, which also covers an empty slot. What they should check stays the same: with default settings the box ends 15 pixels from the corner at alpha 204, hostile texts neither crash nor hang, and an empty slot is refused. The picture-mark tests, the chain tests and the MainWindow tests need the same update to constructor-injected settings and the ExportPlan.